The combine's proven vector fast path runs only on processors with AVX2 and FMA, or with AVX-512. Every other x86-64 machine falls back to the pixel-at-a-time reference arithmetic. A four-lane double kernel on the SSE2 baseline that every x86-64 processor has would speed these machines up while keeping results exactly the same as the reference.

The shared header for the vector kernels holds the margins that decide when a lane is proven, the block, and the shortcut for straight-up pixels. Its opening comment speaks of "the two vector kernels", meaning the AVX2 and the AVX-512 one, each with its own span loop. Writing that loop once as a template made both kernels about a tenth slower, so I keep one loop per lane width, not one per instruction set. The SSE2 kernel is a four-lane kernel, so it shares a header with AVX2: that header is written against a small set of primitives (d4, Splat, Narrow, Widen, Select, and the rest), which each unit defines for its own instruction set. On SSE2 a d4 takes two registers. Because every value both units compute is the same, apart from sleef's results, which the margins already cover, the proof carries over unchanged.

This header's comment then has to stop counting two kernels. It should name the four-lane kernel (SSE2 and AVX2) and the eight-lane one (AVX-512), and say that each keeps its own loop. Elsewhere, TCombineKernel gains Sse2. The test table gains an SSE2 entry so that every kernel the processor runs gets checked, not only the one chosen. The skip message should also cover a QUORVEL_MAX_ISA setting that leaves a kernel out. The tests should show that the SSE2 kernel matches the reference on random pairs, just as the other kernels do.